Across the test suite, gtest assertions sit as bare, unbraced bodies of if statements and of a for loop. This style is fragile. Gtest's EXPECT macros can expand in ways that misbind a later else, and the bare bodies likely draw compiler or linter warnings. Every such conditional assertion should get braces, with no change to what the tests check.

In the Drawn test, the screenshot callback guards EXPECT_TRUE(w->capture_png(...).ok()) with an unbraced `if (auto* w = app.window(id))`. Later, an unbraced for loop over `lines` holds an unbraced `if (t.name == "scale")` that guards an EXPECT_EQ on the values. EXPECT_* expands to a switch/if construct in gtest. A bare one as an if body invites dangling-else misbinding and the ambiguous-else warnings compilers raise, and a nested unbraced for/if makes that worse. I want the code warning-clean and consistent with the other test files that are getting the same treatment.

The fix is purely structural. I put braces around each assertion and around the loop body, and I keep the conditions, expected values and order exactly as they are. I could have rewritten the loop as a filter or a count_if, but that changes its shape for no gain. No new test is needed. The existing assertions should still pass unchanged, including the single "scale" line expecting {2}.